The glyph-and-caption drawing functions take the glyph layout as a bare int, so callers pass magic numbers like 0 and nothing stops a value that isn't a real layout. The button also has its own separate layout enum. The layout parameter should be a properly typed value that is shared across the skin code.

Today DrawImageListGlyphAndText and DrawBitmapGlyphAndText in this header take `int layout`. The implementation compares it against constants such as kGlyphTop and kGlyphBottom, and tests pass a literal 0 to mean glyph-left. Meanwhile LqSkinButton declares its own TButtonLayout with blGlyphLeft through blGlyphBottom, which probably gets converted to int on the way in. That gives two vocabularies for one concept with no type checking between them. I'll make both signatures take a scoped enum, GlyphLayout, declared in skin/data/glyph_layout.h so the data layer, the Qt painting helpers and the button can all include it. This is better than keeping TButtonLayout, because that enum lives in a control header that the lower layers shouldn't depend on.

The implementation's MeasureCaption and Place need the same type. LayoutGlyphAndText probably does too, and that still needs a look. The button's Layout()/SetLayout and its default value switch to GlyphLayout::Left. Tests should spell GlyphLayout::Left instead of 0 and still pin down the same pixel positions, which confirms the old 0 meant left.